When a document is opened, each parameter's value editor is rebuilt only through a UI callback. Without a real UI the parameters come back half-loaded. The value kind is unset, a reference parameter is not bound to its data source property, and several combo settings keep stale text. Tests have to patch this by hand. I want reading a document to leave every parameter fully set up by itself: the right value kind, references bound again, and combo settings filled. The round trip should then reproduce the model and the file bytes with no manual fixing. The UI should no longer be involved in this step.

At present, reading a parameter's settings ends with a call to UiServices::RebuildParamEditor. The frame implements it, and the test stub only records the parameter in paramEditors. The parameter's m_propValue is never rebuilt outside the real UI. That is why the round-trip test resets "cprop", "cDST" and "cDSC" to their defaults. It also sets KIND_REFERENCE and the m_dwCombo binding on the third parameter itself before it compares dumpModel. Rebuilding the value editor is model state, not presentation, so I will rebuild it in the document reading path. I will drop RebuildParamEditor from UiServices, from the null implementation and from the test stub. The only reset the test still needs is the cube text on the data sources, which the data tree restores later.

One effect is that a rebound reference makes "cprop" show the bound value, "SQL", instead of the reference text "{D.1.2}". The next save writes the reference text back. So the model matches the pre-save dump only after SerializeXML has run, and the comparison against before moves after the save. Saving has to turn a bound reference back into its text so that the bytes still match. I need to check that the writer does this. I also expect the rebuild to restore the "cDST" and "cDSC" texts, since the test no longer resets them.

The tests should pin down the results directly. The reference parameter has KIND_REFERENCE and m_dwCombo pointing at theApp.m_arDSs[0]->m_arProps[1]. Its "cprop" reads "SQL". Three of the other parameters come back as KIND_DATE, KIND_COMBO and KIND_MEMBERS. The saved bytes match the original file. In the life-cycle tests I will add the parameter as "date" rather than "str" and check for KIND_DATE, probably because that kind shows the rebuild more clearly than a plain string would.